The benchmark that loads a description into the real window offscreen only covers a 1000-register device. The view's own benchmark now measures both 1000 and 10000 registers, so the loading benchmark should follow and load both sizes. That way the cost of parsing and loading can be compared with the hand-built view at both scales. The generated-description load also reports only its fastest wall time. It should report CPU time as well, because the view's goals are now stated in CPU time. It should also fail loudly if a load ends up with fewer registers than the description holds. The header comment still names a fixed 15% goal, and it should describe what the benchmark shows instead.

Today LoadGeneratedDescription writes the generated description once, builds it through LoadThroughParseFile inside TimedWindowBuild on every iteration, and keeps only the minimum wallMs as load_ms. The cpuMs the timed build returns is thrown away. Nothing checks that the window actually ended up with the requested number of registers. So a parser or loader regression that silently drops elements would look like a speed win. The header comment still promises a 15% ceiling over the hand build. The view benchmark's goals have since moved to CPU milliseconds and per-register cost at 1000 and 10000, so that fixed figure no longer matches how the figures are judged.

I will keep the fastest-of-N approach, because the machine is shared. I will track the least CPU time next to the least wall time and export it as load_cpu_ms. I am taking the two minima independently rather than taking the CPU time of the fastest wall run. Each minimum is the least-disturbed sample of its own measure, and that matches "keeps the fastest". Inside the loop I will compare load.registers with the requested count and call SkipWithError when they differ. That pins down the correctness of the load, and the timing can't be trusted without it.

Both LoadAgainstHandBuild and LoadGeneratedDescription gain Arg(10000). The iteration counts stay at 11 and 3, though 10000 registers times 11 builds may be slow, and I should watch that. ParseBenchDescriptionOnly stays at 1000 only. WrittenOnce already keys the file name on the register count, so the two sizes won't collide. I still need to confirm that LoadAgainstHandBuild handles 10000 through its own path, and that bench::DeviceDescription scales cleanly. The header comment gets rewritten to describe both sizes and the comparison, with no numeric goal.